A single line of text that is very long, far wider than any surface, does not draw correctly today. Today a run's whole cell is rendered into one cairo image and kept with the run. When the line is wider than the largest image the toolkit will make, that fails, so nothing useful appears. A very long line should draw exactly as a short line would wherever it is seen, including far along its length.

Right now `Covered` renders the coverage of a run's entire cell the first time the run is drawn. The cell is the run's width plus a quarter em for italic overhang, by its height. It does this with `cairo_image_surface_create` at that size, and it never checks the surface status. So a 6000-character line asks cairo for an image wider than it can make. The result is a failed surface, and the code still reads its data and copies rows from it. Caching such a cell whole would also waste memory even if it worked. I'll pull the rendering into a helper that renders any w x h window of the cell at an offset by translating the cairo context. The helper checks the status and returns empty on failure. Small cells are still kept whole with the run. Above a size bound the cell isn't kept, and `Render` renders only the visible part each time it draws.

`Render` then has to work from either source: the kept cell, or a fresh window clipped to `visible`. It also has to handle coverage that comes back empty. The test should draw a long line and a short line at x=0 on a narrow canvas and check the pixels in the first 150 columns match exactly. It should also draw the long line shifted by -20000 and check that ink appears.